Writing JSON text is slow when it contains long strings, such as colour lists stored as text. Today every byte of every string is checked on its own for escaping, and the output may be copied again when it grows, first when the string is appended and then for its closing quote. I want string writing to be noticeably faster on long, mostly plain text. The written output must stay byte-for-byte identical, including every escape.

Right now appendJsonString appends the opening quote and then walks the text one byte at a time. It looks each byte up in kEscapes.escaped and flushes the pending run with out.append(run, p) whenever a byte needs an escape. For a long, clean string that means one table lookup per byte. It also means the output can reallocate in the middle of the string and again for the trailing quote. The escaped set is only the quote and bytes below 0x20. I assume that is exactly what kEscapes marks, and I still need to check the table to confirm it. Because the set is that small, I can test eight bytes at once with the usual SWAR trick. I load a word with memcpy so alignment doesn't matter, XOR it with repeated '"' to turn quotes into zero bytes, and subtract 0x20 and 0x01 per lane. Any lane that borrows, masked by the inverse of the high bit, flags a candidate. A borrow only starts from a byte that really qualifies, and bytes of 0x80 and above are masked out, so the test gives no false negatives.

Inside the existing loop, I skip whole words while at least eight bytes remain and none flags. If that lands exactly on end, I break. Otherwise the ordinary per-byte table check resumes, so tails shorter than eight bytes and flagged words still go through the old logic. The final out.append of the run after the loop stays as it is.

Before writing, I reserve room for the text plus two quotes, but only when capacity is short. That avoids a reallocation for the closing quote. Reserving an exact size repeatedly can defeat geometric growth, and that still needs a check. Tests should cover long strings with escapes near word boundaries, in tails, and in strings with no escapes at all.